The trailing comments on the server-side columns of NoteRecord are aligned to a different column from the rest of the code base's formatting. The sibling files are also being reformatted. The header should match the project's formatter output so that reformat runs stay clean and diffs stay readable.

The four server-side fields of NoteRecord are IDORIGEMIT, CDEMITENTE, CDTIPOOPER and IDTPIJUREMIT. Each has a trailing comment placed one space after the longest declaration. The formatter wants two spaces before a trailing comment. The other files are being brought in line with it as well: the noteValues initializer, the wrapped bindValue condition, keyFor, and the args list in the tests. This header should follow suit, or the next formatting pass will touch it again. The fix is whitespace only. I pad every comment in the block by one column so they stay aligned with each other at two spaces past IDTPIJUREMIT. I leave the comment text, field order and types alone. That matters because the packet layout of 31 fields right below depends on this struct.

Nothing behaves differently, so no new test is needed. The existing tests should still build and pass unchanged.